Feature windows such as the date picker include headers from the application shell and from a separate widgets folder, so modules depend upward on the shell. Shared pieces like error reporting, window lookup, palette, panels and conventions should live in one common base layer that every feature module can depend on without cycles.

Right now the calendar picker pulls ErrorReport and WindowRegistry from ui/shell, and Conventions, Palette and Panel from ui/widgets. Its helper targetField takes a WindowRegistry pointer, returns null when that pointer is null, and asks it for the single TfrmRegistro instance to find the date field a tag names. The shell is meant to sit on top of the feature modules, so a feature file including shell headers inverts the layering. I am moving these shared headers into ui/base and renaming the registry type to Windows. Keeping the shell folder and only forward-declaring the registry would leave the upward dependency in place.

The date picker's own behaviour should not change. The null check stays, and the lookup through get<TfrmRegistro>() is unchanged, though I still need to confirm the template survives on the renamed type. The sibling includes of RegPagamenti and Registro stay, because they are in the same layer. Elsewhere I need to update every includer: ListWindow stops depending on OperationCard, and the attach-folder dialog stops writing into its calling card. A test should check that the project builds with no ui/shell or ui/widgets includes left. It should also check that each tag still reaches the right date field, and that a null window set gives no field.